The camera controller can pan, tilt and zoom over ONVIF, but it cannot focus. Operators need to drive focus near or far, continuously, and have it stop with the other axes. Cameras that have no Imaging service, or whose chosen profile names no video source, should simply report that they have no focus. Moves on those cameras must not fail or misbehave.

Today CDeviceService::Discover learns the camera clock and then asks Onvif_device_geturls for the media, media2 and PTZ addresses only. Nothing records where the Imaging service is. Focus in ONVIF goes through that service and is keyed by a video source token, not by the profile. So I need two things: the Imaging address, found during discovery, and the chosen profile's video source, read alongside its PTZ configuration. I'll widen Discover to take the new imaging service object and pass &imaging.m_strUrl through as a further optional out-parameter. That mirrors how m_strUrl2 is filled, and it avoids a separate GetServices round trip. Discover still returns false only when the camera does not answer the clock request or there is no media URL. A missing Imaging address is not a failure.

The service wrapper itself stays thin. Focus sends a continuous move at a speed from -1 (near) to 1 (far). Stop sends the imaging stop for m_strSource. Readiness needs both the URL and the source token. Callers have to clear the service on Init and forget the source on Open. Stop must also halt focus only if a focus move was issued, and it must report the first failure. Tests should check that a camera without Imaging stays Ready() false and refuses focus, and that a lost focus answer still gets stopped.